Each voice feeds its speech delay one sample at a time through separate write and read calls, in two near-identical loops. This costs wrapping work on every sample in the audio hot path. I want a block-level way to do the same delay, with output bit-for-bit identical to the current behaviour.

Today `Voice::process` pushes every sample through `speechDelay.write` and then `readNearest (delaySamples) * g`. It does this in one loop for the Over stage, which writes zeros, and in another loop after the pipe plays. Each call goes through `wrap` and the member `writeIndex`, so the loop does index arithmetic and member traffic for every sample. I'll give `DelayLine` a method that processes a whole buffer in place. It keeps the write position in a local and wraps with a single compare, on the assumption that the caller's samples never alias the line's storage.

The fast path only covers delays from 0 up to one less than the buffer length. There a single subtraction is enough to wrap `w + delay`. Any other delay falls back to calling `write` and `readNearest` per sample, so whatever `wrap` does now still applies. In `Voice`, the Over stage leaves the zero-filled buffer in place and both cases share one call. A test should compare the block method against the per-sample path with a length-100 line, across delays that include 0, 99, 100 and 250, in chunks that do not divide the total.